Loading a player card rewrites text that no screen ever shows. The card check runs every string anywhere in the card through the on-screen text mending, so a motto with a line break, or a string deep inside saved game state, comes back changed after a load and save. Only the texts the screens actually draw should be mended: the name, the mode fields and the record fields. Everything else should survive byte for byte. Also, a mode or record field that is meant to name an entry in a known table but names nothing should be reset to its "none" value and reported.

Right now `CardCheck::Run` ends with `CheckValues`, a recursive walk over the whole card. It drops bad keys, zeroes bad numbers and also mends every string it meets with `ShownText`, up to `ShownText::kMaxLength`. It collects the mended texts and writes them back after the walk. The name is mended separately in `CheckName` against `kMaxNameLength`. The trouble is that the walk can't tell a shown text from stored data. A motto with a newline, or a string nested in `Game_Saves`, gets rewritten and logged as a repair even though nothing draws it. That breaks the promise that every value kind round-trips unchanged.

The card check already knows which texts are shown, because `CheckModeTable` works from a `ModeShape` with `names` and `lists` and per-record `recordFields`. So I'll move text mending to those places instead of filtering by depth or by key name inside the generic walk. That way the walk stays about shape and numbers, and each text gets a precise path in its repair message. I'll pull the name's mending into a helper `MendText(holder, key, where, maxLength)`. It does nothing for non-strings, and otherwise mends the whole string, NULs included. `CheckName` then calls it with `kMaxNameLength`. `CheckModeTable` calls it for each string in `shape.names` with `ShownText::kMaxLength`. A new `CheckRecordTexts` does the same for each table record in each list, using the shape's `recordTexts`. The generic walk loses its string branch and its `texts` vector, and I'll rename it `CheckNumbers` so the name says what it still does.

While I'm in these places, I'll add `CheckLookup` for the shape's `lookups`. Each lookup pairs a field with a global table and a "none" value. If the field holds a string that isn't the none value and the global table has no entry under it, the field is set to none and a repair is reported. If the value isn't a string, or the global doesn't exist or isn't a table, I leave it alone rather than guess. This runs on the mode table itself and on every record in its lists. In `CheckModeTable`, texts are mended before lookups run, so a lookup sees the mended text.

There are some edge cases. In `CheckModeTable`, the non-string fallback to defaults still runs after mending. A mended value is still a string, so it still continues past. Records that aren't tables are skipped by both `CheckRecordFields` and the new record-text pass. The lookup compares through `std::string(value.GetString())`, which stops at a NUL. That is probably fine because mending runs first, but it's worth a glance. `Run` order is unchanged, so name, options, modes and record lists are all checked before the number walk.

Other pieces need adjusting with this. The round-trip test's rich card has a newline in `Name`. Since the name is a shown text and still gets mended, the newline is probably repaired away, so the fixture should use a name without it. The `Motto` with its embedded newline now must survive untouched. `ModeShape` needs `recordTexts` and `lookups` filled in wherever it's defined.

Tests should pin down that the motto and deep save strings load byte for byte with no repair logged. A bad character in a mode name field and in a record text field should be mended, with the path in the message. A lookup naming a missing entry should be reset to none with the "names nothing in" message. A lookup already set to none, or naming a real entry, should be left alone. Numbers should still be zeroed and bad keys still dropped by the renamed walk.